When the mail server refuses a command with NO or BAD, or leaves with BYE, the user only sees a generic sentence. The server's own reason is lost along the way. The user should be able to read what the server actually said, because it often explains the problem directly.

Today NetError holds a kind, a composed technical text and the what() bytes built from that text. In the IMAP client, the text mixes the command name, the transport location, the response name and statusText(r), which also carries the response code meant for programs. The user-facing layer cannot pull the server's plain sentence back out of that string. I don't want it parsing a string we built ourselves. So I'm giving NetError a separate serverWords field, optional and empty by default, so that existing throws still compile unchanged. The client fills it with the trimmed response text on NO, BAD, BYE and a refusing greeting.

what() and text() stay exactly as they are, so logs keep the full detail. The sentence builder quotes the words only when they are non-empty. Otherwise it falls back to the old generic wording. A test should check that a NO carrying "[ALERT] quota exceeded" exposes only "quota exceeded" through serverWords(), and that an error without words still gives an empty QString.